Labels across the forms, such as the status-bar panels, the symbol text on the toolbar, the quote values and the chart captions, treat any text that looks like markup as rich text. A symbol name, a status message or a server's quote answer containing angle brackets or entities can then be shown formatted or mangled instead of as written. Every label in these forms should show its text literally, while keyboard shortcuts on captions and pictures in image labels keep working.

Today every one of these captions is a plain QLabel. QLabel's default text format is automatic: it guesses whether a string is rich text and renders HTML if it thinks so. For fixed captions that is harmless, but panels_ in frmGlimmerbay's status bar, lblSymbol and the value labels in frmPricepeek receive text from data, messages and a network answer, so a stray tag or entity changes what the user sees. I could call setTextFormat(Qt::PlainText) on each label, but that has to be remembered on every new label in every form and is easy to miss. Instead I'll give the platform layer one plain-text label type, declared in a header that each form includes, and construct that type everywhere QLabel is built now, including the named<> helper calls and the local label lambdas. It keeps QLabel's constructors, so call sites change only the type name.

Several edge cases need checking. Captions such as "&Symbol" with setBuddy must keep their mnemonic, which QLabel supports for plain text, so that should hold. Picture1 and imgChart show pixmaps, so their format should not matter, but I'll confirm they still draw. Word wrap on the quick-start labels and alignment settings should carry over unchanged. Tests should set text like "<b>x</b>" on a status panel and a quote value and assert it is displayed and reported literally, and check that an Alt shortcut still focuses the buddy.